The full-read loop around pread, which retries on EINTR and keeps going until it has the requested bytes or hits end of file or an error, can only be used through an opened InputFile. Other tools code that holds a bare file descriptor needs the same read-at-offset behaviour without opening an InputFile or copying the loop.

Today InputFile::read_at returns 0 if the descriptor, offset or count is invalid. Otherwise it calls pread in a loop, advancing by whatever each call returns. It retries on EINTR, breaks on any other error, and returns the bytes it got. The logic uses only fd_, so the member function is the one thing tying it to the class. I will move the loop into a free function in the tools namespace that takes the descriptor as a parameter. read_at then forwards fd_ to it. I prefer this to a static member or a second copy of the loop, because a free function can be called wherever a plain int fd is held and there is still one implementation.

The header needs a declaration of the new function and a comment saying it returns fewer bytes at end of file or on error. Behaviour must not change: a negative fd, a negative offset or n ≤ 0 still gives 0. Tests should call the new function on a real descriptor and check three cases: a read spanning end of file returns a short count, a read past the end returns 0, and invalid arguments return 0. They should also confirm that InputFile::read_at gives the same results.